Tests for the simulated event touch device cannot set the raw X and Y readings that the event driver reports when a reader asks at open. Without those readings the simulated device answers no request. Tests need a simple way to stage them, so code that queries the device on open can be exercised.

The test helpers can already stage several things under the sim root. They make or fill the touch device FIFO or file, write the calibration blob to mnt/flash/sysfile/cal, and build 8-byte or 16-byte touch records. Nothing writes the raw readings the event driver holds. The header comment says the simulated event device reads these from "dev/input/event0.abs" and answers no request without that file. So any test of open-time queries currently has no way to supply them.

I'll add a helper beside writeSimCalibration that takes the root and two int32_t values. It writes "ABS_X <x>\nABS_Y <y>\n" through writeWholeFile and returns that call's bool. I'm using plain text lines, not a binary struct, because that is the format the simulated device is documented to read. The path is hard-coded to event0, the same fixed-path style the calibration helper uses. Negative values need to come out right through std::to_string. A test should check that a reader asking at open gets back exactly the staged X and Y, and that without the file it gets nothing.